Running a wmic query keeps everything it writes, with no bound on size, even for the queries where only the first value line is used. I want wmic output that is too large to become the usual "Error al obtener el …" stop. Queries that use only their first line should stop keeping text once that line is complete. This keeps memory use bounded against a misbehaving or huge wmic.

Today query_wmi_property runs "wmic class get property" and hands back a std::vector<std::string> of every value line. The only failure is a wmic that cannot be run. gather_inventory then uses just the first line for its first-line queries, so everything past that line is captured and split for nothing, and nothing limits how much is captured. I will have the query fail with the same "Error al obtener el " + property + " de " + class stop once wmic writes more than k_captured_output_limit bytes. I will also add a KeptLines argument that defaults to all, so existing callers compile unchanged, while gather_inventory passes first. In that mode the rest of the output is still read but dropped rather than stored. I keep reading instead of just stopping, which probably avoids leaving wmic stalled on a full pipe.

Finding where the first value line ends has to work on partial reads, since the output can be cut anywhere between two reads. That includes the middle of the FF FE byte order mark and the middle of a UTF-16 code unit. In UTF-16 only the unit 000A ends a line, not a stray 0A byte. A lone FF is not the mark. A test should pin the FirstValueLineEnd result at every cut point of each case.

The return type becomes ValueLines. That means summarize_capacities takes it and iterates string_views, building its message with append. The value_lines tests, the fuzzer, gather_inventory and the end-to-end helper all convert to or from it.